Writing a whole frame to the printer line is coded twice, once in the host transport and once in the emulator's serial server, and the two copies disagree. The emulator's copy gives up if a signal interrupts its wait for room, so a frame can go out cut short. I want one shared way to write a whole buffer that signals cannot truncate. I also want the frame reader to report how many line bytes each complete frame used, not counting junk or cut-off frames before it. Both need tests.

There are two write loops today. The transport's `escribir` writes what it can, retries on `EINTR`, waits on `POLLOUT` when the descriptor says `EAGAIN`, and retries again if that `poll` is interrupted. The server's `enviar` lambda is close to it but not the same. It returns as soon as `::poll(&p, 1, 200) <= 0`, and that includes a `poll` interrupted by a signal. It does not check `POLLERR`/`POLLHUP`. It does not add to `enviados_` when it gives up partway, so a partly written frame is not counted. So one signal arriving while the pseudo-terminal is full leaves a partial frame on the line.

I'll move this into one helper in a shared line module that both sides include. It takes a descriptor, the bytes and a wait in milliseconds, and returns whether every byte was written. An interrupted `write` or `poll` means "try again", not failure. Real errors, a wait that runs out, and hang-up or error flags still mean failure. The transport's `escribir` then only checks `fd_ >= 0` before calling the helper. The server keeps its 200 ms wait and adds to `enviados_` only when the whole frame went out, and its comment should say so. I'm not patching the server loop in place, because having two copies is what let them drift apart.

On the reading side I'll go the other way. `leer` in the transport currently loops on `EINTR` around `poll` with the same wait each time. That means a stream of signals could keep it waiting forever. I'd rather return `true` with nothing read and let the caller keep waiting against its own deadline.

The reader also needs a frame length. Probably the caller that tolerates a limited amount of junk between a command and its answer has to tell real junk apart from the bytes of valid frames, such as long runs of busy frames. So `Lector` should report how many bytes the last complete frame used. That count must start at the frame's own start byte. Junk before it, and a cut-off frame the reader dropped, must not be counted.

For the tests, the codec round-trip test should check that the reported length equals the size of the encoded line. The damaged-line test should check that every frame it recovers reports exactly the size of the clean frame, however much junk is around it.

For the helper, the test should actually produce the interruption rather than mock it. I'll use a non-blocking pipe and read its capacity with `F_GETPIPE_SZ`. A thread writes three times that capacity with a 10000 ms wait. The test waits until `FIONREAD` shows the pipe is full, which means the writer is blocked in `poll`. It then sends `SIGUSR1` to that thread fifty times, one millisecond apart, with a no-op handler installed for the signal. After that it drains the pipe, stopping if the pipe stays empty for a second. The test asserts that the helper returned true and that the bytes read equal the data byte for byte. The data is a patterned fill so that reordered or dropped chunks would show. At the end it restores the previous signal action and closes both ends.